A vorn buffer has no way to say "this is a table with zero columns." A footer without a column list is read as a buffer with no column tree, which becomes a single placeholder column. So a table that really has no columns comes back as one column after writing and reading, merging, or decompressing. I want a table of no columns to survive a round trip as exactly that: no fields in its schema, and zero rows when decoded. Merging such tables should keep that too. Older buffers must still read as they always did.

Today the footer stores the column list as compact JSON, and when the schema is empty it stores nothing at all, so json_len is 0. On read, an empty schema means there is no column tree, and the buffer is read as one column named by the caller. That makes a table of no columns impossible to describe. The test of the smallest buffer also shows a quirk I must keep: an explicit "[]" beside an entry is already accepted, and it is read as one column.

The footer already has room for the answer. I plan to add a `no_columns` flag to Atlas. write_atlas emits "[]" for it, and read_atlas sets it when the list is empty and there are no entries. I will not add a version field or a new marker, because "[]" with zero blocks never had another meaning. Keeping it tied to zero entries leaves "[]" beside entries meaning what it always did. A shared helper, `has_column_tree`, gives callers one test for whether a buffer describes its columns, instead of each one checking `schema.empty()`. I also need to decide on edge cases. Writing `no_columns` together with blocks is a programming error, so it returns an Internal error. Blank space inside or after the list, such as "[ ] ", must still parse as no columns. The layout comment in the header needs its "none when empty" note amended.

Other code must stop checking `schema.empty()` on its own. In merge_buffers, two tables of no columns stay one. Mixed with a buffer without a tree, the result is still no columns, in either order. Beside rows, the rows' columns win. Decompression returns zero rows and an empty schema. A predicate naming an absent column should presumably not fail here, but asking to project "n" must report the missing field. The tests should pin the exact 18-byte footer, the round trip, the spaced form, the refusal, and those merge and decode cases.